The small helper that sends a window-manager close request (WM_PROTOCOLS / WM_DELETE_WINDOW) to a window id builds the ClientMessage by hand. The host end-to-end test builds the same message separately. Both should send the request through one shared definition so they cannot drift apart.

Right now this tool opens the display and parses the window id from argv[1] with strtoul. It then fills an XEvent by hand: type ClientMessage, message_type from XInternAtom "WM_PROTOCOLS", format 32, l[0] set to the WM_DELETE_WINDOW atom, l[1] set to CurrentTime. It sends that with XSendEvent to the window using NoEventMask and then calls XSync. The HostE2E test CloseRequestBecomesCloseKeyAndWindowStays builds the same message, but it zeroes the event with memset and ends with XFlush. Two copies of a protocol detail invite quiet divergence, so I am moving the construction into a shared helper, SendWmDeleteWindow(dpy, win), in tests/common/x11_close.h. Both callers include it.

With the helper in place this tool no longer needs its direct <X11/Xlib.h> include, probably because the header brings in the Xlib types. I need to check that the helper still syncs or flushes. The tool closes the display right after sending, so the request has to reach the server first. The existing e2e test, which waits for the "key 1 432" and "key 2 432" outputs, already pins the behaviour down.